The fuzzer's check for UTF-16 text only catches input that begins with a byte-order mark. The converter now also refuses UTF-16 text without a mark, spotted from its NUL bytes. The fuzzer should expect that refusal too: one failure, nothing converted, no rows or paths, and only the input file left in the folder. Otherwise it will report a false failure, or miss a real one, whenever it produces markless UTF-16 input.

Right now the fuzzer treats input as UTF-16 only if it starts with "\xFF\xFE" or "\xFE\xFF". In that case it checks that nothing was converted, that the view has no rows or paths and exactly one failure, and that the folder holds only in.csv. The converter's tests now also refuse a six-byte start such as "P\0001\0,\0" or "\0P\0001\0,". They also show that "P\0" alone, or text with a NUL only after the first character, is still accepted as 8-bit text. So the fuzzer's model has to match that rule exactly, or it will flag markless UTF-16 as "UTF-16 text converted" the other way round, or fail on legitimate 8-bit input.

I'll model the rule the tests suggest. The input needs at least four bytes, and the first four must alternate strictly between NUL and non-NUL. That means non-NUL, NUL, non-NUL, NUL for little-endian, or NUL, non-NUL, NUL, non-NUL for big-endian. Both positions of each two-byte character need checking, not just "some NUL in the first bytes". Otherwise "P\0 1,…" would be misclassified, since its third byte is a space, which is non-NUL, followed by '1'. The size guard keeps "P\0" out. I'm folding this into the existing branch so both kinds of UTF-16 share the same expectations. I'm also updating the header comment to say UTF-16 is refused with or without its mark. Whether the converter's detector is exactly this four-byte rule is worth a look, because the fuzzer only helps if the two agree.